The DXF group reader is slower than it needs to be on large drawings. It cuts lines with a byte-at-a-time scan for LF and CR, and it copies every value into its own string before handing it out, even though the line source next to it already finds line ends eight bytes at a time. Drawings can be very large, and reading them should cost as little as the raw bytes allow. The reader should find its line ends as fast as the line source does and hand out each value where it lies in the block, without copying. It should still accept LF, CRLF and CR line ends, including a CRLF split across blocks.

Today `LineSource` holds a private static, `FirstLineEndOrNul`, that finds the first LF or NUL byte of [p, end) on little-endian targets. It reads eight bytes into a `uint64_t`, XORs the word with a word of LF bytes, and applies the zero-byte trick to both the raw word and the XORed one. It takes the lowest set top bit with `__builtin_ctzll`, then falls back to a byte loop for the tail. The NUL case skips the XOR only because NUL is zero. The group reader needs the same search for LF or CR, so hard-coding one of the two bytes as zero no longer fits.

I want one helper templated on the two bytes, `FirstOfEither<A, B>`, placed beside `Trimmed` so that both classes can reach it. Each byte is XORed in the same way. The `static_cast<unsigned char>` keeps a byte such as 0x8A from sign-extending when it is multiplied by the ones word. `FirstLineEndOrNul` then becomes a call to `FirstOfEither<'\n', '\0'>`. XORing with zero leaves the word unchanged, so its results stay the same. I am keeping a named wrapper rather than templating at each call site because the name says what it finds. The lowest hit bit is exact even though the zero-byte trick can flag false bytes above a true one through borrows: a borrow only moves upward, so the first flagged byte is always a real match. For the same reason I return as soon as `hits & kTops` is nonzero and never trust the higher bits.

Elsewhere, the group reader drops its `LineSource` for its own block. It gets an inline `ReadLine` fast path that calls `FirstOfEither<'\n', '\r'>`, plus a pending-CR flag for a CRLF split across the boundary. `GroupPair::value` becomes a `string_view` into that block, and callers that keep values must copy them. The reader's tests need that adjustment.

The test should compare the helper against a plain scan for every size from 0 to 20 and every position, covering both word and tail hits. Fillers should sit near the targets: bytes with the top bit set (0x8A, 0x8D, 0xFF), neighbours one off (0x0B, 0x0C, 0x09) and 0x01. A wanted byte that is neither target must give null.